The main window has no way to load, save or reset profiles, and no access to visual settings or update checking. Checking for a newer version, at startup when the update setting is on and on demand from a menu, is also missing. Users need to switch between saved setups and learn about new releases without leaving the program. The profile file prompt should be replaceable so tests can drive it.

Today frmMain's constructor builds the tray, the check commands and the show commands, but nothing handles profiles, the settings dialogs or software updates. The Help menu only has a hard-coded About box built with QMessageBox::about. I am declaring handlers for loading, saving and resetting the default profile, for update checking, visual settings and an explicit update command. I am also adding IsUpdateSoftware, which answers true only when the server offers a newer version and false on any failure, so a network error never reads as "update available". DownloadSoftware asks the user before it opens the installer's address. The implementations go in their own file, frmMainProfiles.cpp, so the already large main window source stays manageable. The constructor calls BuildProfileCommands after BuildShowCommands, and the inline About action comes out of the Help menu, probably because the new commands cover the support windows.

The file chooser sits behind a std::function member, profileChooser_, set through SetProfileFileChooser. A real file dialog is the default, and tests can inject a function that returns a path, or "" for cancel. Every handler has to treat the empty string as doing nothing. ActivateMain runs StartupSoftwareCheck only when settings_->SoftwareUpdate() is on. Form_Unload now closes any frmNotify popup that is still showing, so it does not outlive the window. Tests should pin down that a cancelled choice changes nothing, that a save followed by a load round-trips the settings, that IsUpdateSoftware returns false on failure, and that no startup check runs when the setting is off.